The unload test proves that no library thread survives usbip_cleanup and unloading. It does not cover a common host pattern. A host thread calls into the library, which fills per-thread result and error texts for that thread. The thread then outlives the library and ends only after the unload. If anything tied to that thread still points into the unloaded code when the thread exits, the host crashes. The test should also cover this case. It should also stop depending on POSIX dlopen/dlsym directly, so the same test can run on Windows.

Today the test opens the library with dlopen, resolves exports with dlsym, runs a server, a relay and connections in various states, then calls cleanup and dlclose. After cleanup it checks two things: the process thread count is back to what it was before the load, and the raw sockets see their connections closed. Every call into the library is made from the test's main thread, which lives well past the unload. So this test never exercises a thread that received per-thread results or errors from the library and then exits after the code behind them is gone. If the library keeps thread-local strings whose destructors or TLS callbacks live in its own image, that exit is exactly where a crash would occur, and nothing here would catch it.

I want a host thread that touches the same per-thread paths a real host would. It calls usbip_list_local_devices, which fills a result text. It calls usbip_client_list_remote against the running server, which also fills a result text. It calls usbip_client_list_remote once more against a free_port(), which fails and leaves an error message. The thread signals that it is done through a promise, then blocks on a second future until the main thread has unloaded the library. Only then does it return and get joined. Two promises are enough and avoid sleeps: the first makes sure the calls happen before cleanup, and the second keeps the thread alive across the unload.

This changes the thread-count check. Right after cleanup, the host thread still exists, so the expectation becomes threads_before + 1. After the join and the existing 300 ms straggler pause, the count should be back at threads_before. That second check is new and worth having: it shows the host thread really ended, rather than hanging in some exit hook. On Windows the helper counts every thread of the process. The count only stays stable there if nothing else spawns threads, so that should be watched when the test runs there. I keep the unload as an ASSERT: if it fails, letting the thread run on is pointless. But the thread must still be released and joined. Otherwise the std::thread destructor would terminate the program. I should probably release the promise before any early return, or accept that risk. That needs a look.

For portability I replace dlopen, dlsym, dlclose and dlerror with the shared helpers load_library, library_symbol, unload_library and library_error. Those helpers wrap dlopen or LoadLibrary, so dlfcn.h goes away and future comes in. unload_library returns a bool, so the check becomes ASSERT_TRUE with the error text streamed into the message. The symbol template just forwards to library_symbol.

The test should pin down four things. Cleanup leaves exactly one extra thread, which is the host's. The library unloads even though a live host thread holds per-thread state from it. That thread then ends without crashing. After it ends, the thread count matches the count from before the load. The existing socket-closure checks stay as they are.